When a picture is refused or damaged, the console says almost nothing useful. It prints a bare Japanese phrase such as 画像形式が違います or テクスチャが確保できません。, with no picture number, no reason and no line ending. A mask transition that keeps asking for a refused re-upload repeats that phrase every frame. Each refusal should instead print one whole line. The line should name the picture by its VIS number and say what is wrong: the format is not known, the tile grid or pixel kind is out of range, the file is cut short, or the picture is oversized. A repeated mask refusal should be reported only once.

Today gfx_load_picture handles a file that is neither TX nor TIM2 by printing only 画像形式が違います, with nothing after it. A texture allocation failure prints テクスチャが確保できません。 the same way. Someone reading the log cannot tell which picture failed or why. Without a newline the text also runs straight into the headless box output that follows. The TIM2 type 4 notice already names its file, but its shape is different: "VIS00001:" followed by a clause after a semicolon. The picture messages do not share one form.

The form I want is a single line: the VIS number with five digits, a space, a short statement of the problem, then a colon and the concrete reason, then a newline. The unknown-format refusal becomes "VIS00009 画像形式が違います: neither TX nor TIM2". The texture failure keeps its Japanese text behind the number. The TIM2 type 4 notice changes to the same colon form. Damaged files need reasons I can check against the cases the loader already tells apart. A TX tile grid must be within 1-3 by 1-2, and the pixel kind within 1-4. A file can be shorter than its header says. A TIM2 picture can be larger than 768 x 512. A TX picture of pixel kind 2 loads with no pixels and gets its own line. I am keeping the existing Japanese phrases rather than replacing them, so the familiar wording stays as the leading part of the line.

The edge cases set the bounds of the test. A one-byte file consisting of just 'T' must count as "neither TX nor TIM2" and must not be read past its end. A TX header with four tile columns, or with pixel kind 7, is damaged rather than of unknown format. So are a TX or TIM2 file missing its last byte, and a TIM2 picture whose width bytes are set to 1,025 pixels. These damaged files still get their error box. Unknown formats and the empty kind-2 picture do not get a box. The line is printed before the headless box, so the test compares only the first line of the captured output.

The mask transition needs separate handling. A running mask asks gfx_upload_picture_alpha_offset for the re-upload in every frame. A copy that is not a kind-1 TX picture of 3 x 2 tiles gets refused each time, and printing on every refusal would flood the log. I will remember that the refusal has been reported and print it once, giving that shape as the reason. I prefer this to silencing the message after it first appears globally, because a different picture's refusal should still be reported. A mask with no picture kept in slot 15 needs its own once-only line, which the sprite effect tests cover.

Other places probably have to follow the same convention: the message sheet fallback, which prints "VIS31004 message sheet not loaded: ...", unplayable sounds, and failed saves. Those tests change alongside this one. One more check is needed. The existing test that expects no output for a TX kind-2 picture has to fit with the new kind-2 line, and I need to see what that test actually captures.

The new table test feeds every refused or damaged case through gfx_load_picture. For each case it checks the exact first line of output, and that the box count rises by one only for damaged files. The existing checks move to the new exact strings, newline included. The mask test calls the re-upload for three frames and expects exactly one line.